In the read command, the owserver and metrics outputs are each started by their own copy of the same code. That code creates the face, starts it, prints one error line and exits with 2 on failure, and otherwise adds the face to the session's sinks. The two copies can drift apart. I want one shared way of starting an output face, with unchanged behaviour, so that future faces get the same handling.

Today `read` holds two near-identical blocks, one for `options.owserver` and one for `options.metrics`. Each block checks `enabled`, builds the face from its config with `make_unique`, and calls `start(&error)`. On failure it prints "orvexctl: " plus the error and returns 2. On success it passes the raw pointer to `session.addSink`. The only differences are the face type and the config type. So I will write a small template over both, taking the config, the session and a pointer to the caller's `unique_ptr`. It returns a bool, because the exit code belongs to `read`, not to the helper. The caller keeps ownership in its own `unique_ptr` so the face lives for the whole run, as it does now.

A disabled face counts as success and leaves the pointer null. The helper uses only `config.enabled`, the face's constructor from its config and its `start(QString*)`, which both faces already offer. The call site chains the two calls with `||`. That keeps the current order: owserver starts first, and if it fails, metrics is never built. Only one error line is printed. A test should pin down four things. With both disabled, no sinks are added. An owserver face that cannot listen gives exit 2 with a single "orvexctl: " line, and metrics is not started. A metrics failure also gives 2. With both enabled, both receive readings.